A background picture in an export can only be centered, stretched, tiled or pinned to the top-left corner. Users want to place one copy at any side or corner of the page, such as top-right or bottom-center, so pages can carry logos or watermarks where their layouts need them.

Today TZqBackgroundDisplayType has four values: dtCenter, dtStretch, dtTile and dtTopLeft. The only single-copy placements are the center and the top-left corner. I want the full three-by-three grid: top, center and bottom rows, each with left, center and right. I order the values by row so the grid reads naturally, with dtTile first. dtStretch goes away; I still need to check whether any writer or settings code uses it and decide how that code should behave instead. Because the ordinal values shift, anything that stores the type as an integer, or switches over it, probably needs a look. A comment should say what the type means.

Each writer that draws backgrounds needs to compute the offset for the new corners and sides. The right and bottom cases subtract the picture size from the page size. A test should check each of the nine placements on a page larger than the picture, and also check one picture larger than the page.